When the capture device drops audio during a reading in a measurement series, nothing records it. That happens when the computer is too busy to keep up and the ring of capture buffers overflows. The reading's results and the pass summary look clean even though part of the audio behind them is missing. I want each reading that lost audio to carry its own warning, with a plain message saying that audio was lost because the computer was too busy. The pass should report it too. Readings that lost nothing should stay free of that warning.

Today a reading's warnings cover settling, compression, headroom and interference. The capture queue does count dropped frames through addLostFrames, but nothing carries that count into the reading's warnings or the series reports. A gap in the audio therefore goes unseen by whoever reads the results. The fix has several parts. ReadingWarnings needs a lostAudio flag that any() takes into account. The warning needs its own text, and both warningText and the JSON writer have to emit it. The reading needs to carry the lost frames up to the last block it used, and the series runner needs to raise the flag from that count. Those last two pieces are in other files, and I still need to check how the runner gets the count into SeriesReadingReport and into the pass.

In this test file I want an end-to-end check through the series runner, not only through the modal reading. I will give the Recorder an onProgress hook that runs on the delivery thread. That lets a test stall delivery at a chosen moment and make the device really overrun the ring. The bench runs at speed 4.0, so a 100 ms block arrives every 25 ms. The ring holds 200 ms of audio, which is 50 ms at that pace. Holding delivery for 300 ms on the first Counted progress of reading 2 is far past that. A one-shot `held` flag makes sure only one stall happens.

The test has to pin down several things. The series completes. All four readings report. Only reading 2 has lostAudio set, and each expectation prints the reading number when it fails. The single pass's warning text contains the lost-audio message. A timing-based test carries some risk, because a slow machine could drop audio in the other readings too. The 4x pace keeps the margin wide for reading 2, but the "others do not" half still depends on the machine keeping up. I need chrono and thread for the sleep.